Recording has three rough edges. A recording started and stopped before any audio arrives still leaves an entry in the library, though there is nothing to play. A take whose M4A rewrite was killed outright leaves a hidden temporary file in the save folder indefinitely. The on-screen and tray-menu record clocks turn a length of any value into whole seconds unchecked, so a huge, infinite, negative or NaN length can give nonsense. Empty takes should leave no row, stale temporaries should be cleared, and the clock should always show something sensible.

Today `startRecording` hands the save path straight to `session_->start`. Nothing clears hidden files that an earlier M4A rewrite left behind when it was killed before it could remove them. The shared helper `audiofile::removeStaleTemporaries` also clears these beside export destinations in `AudioConverter`, where it removes what was left over a day ago. I will call it with the save folder, which is `QFileInfo(path).absolutePath()` encoded with `QFile::encodeName`, just before starting. This is the moment we are about to write there. `deliverRecording` currently treats every delivery as a take to report or add. When the session stops before any sample arrives, the status is probably `kAudioFileNothingRecordedError` and no file exists. In that case I return at once, before anything builds a path or touches the library, because an M4A of no samples plays nowhere.

`showRecordTime` casts `audioLength()` to `std::int64_t` itself. That conversion is undefined for NaN, infinities and values beyond range. I will route the value through `AppControl::timeText(double)`, which clamps before making whole seconds. The test pins NaN and negatives to "00:00:00" and 3.4e38, 1e300 and +inf to "277777:46:40", while the existing "hours never wrap" check on `getStringFromTimeValue` still holds. A second test starts and stops a recording twenty times, then expects no new file and no "add" in the library log.